Region operations spend much of their time on bookkeeping rather than on the combinations themselves. Every request for a region's bounding box rescans all of its rectangles, and the fast paths in combining call for boxes all the time. A combination whose answer is just one operand, unchanged, still copies that operand rectangle by rectangle through clipping. Intersecting, unioning and subtracting regions, whether large or repeated, should become cheaper. The rectangles each operation produces, and what Box() reports (all zero for an empty region), must stay exactly as they are today.

Today Region::Box() walks every rectangle on each call, taking the left, right and bottom extremes and the top of the first rectangle. Combine uses it through its apart lambda, which asks both operands for their box, so a single combine scans both operands just to decide whether they are disjoint. The asIs and clipped lambdas always run ClipToRect. That function gathers each band's spans into a temporary vector and then hands them to BandBuilder::Add, which copies them into the output. When a region already sits inside the clip and is already coalesced, all of that work rebuilds the same rectangles.

I want the box kept alongside the rectangles. A private setter will take the rectangle vector and compute box_ once, and FromRect, Ellipse, ClipToRect's callers and the end of Combine will all go through it. Since bands run from the top down, the bottom is simply the last rectangle's bottom, and only left and right still need a scan. Offset must move box_ too, but only when the region is non-empty, so an empty region keeps its all-zero box. With the box cached, apart reduces to checking whether the two boxes intersect to an empty rectangle, using the rect helpers, so that file needs including. I also have to confirm those helpers provide the RECT equality I plan to rely on.

The larger saving is letting clipped return the region itself when its box lies entirely inside the clip. That is only valid if the region is already in combination form. Ellipse builds one band per row without merging equal neighbours, so I am adding a coalesced_ flag that defaults to true and is cleared only for an ellipse as created. An ellipse clipped, or passed through asIs, will therefore still be coalesced, exactly as before. With that in place asIs can become clipped against the whole coordinate range, rather than repeating the same logic separately.

I considered keeping the span vector and only caching the box. However, BandBuilder can just as well write each band directly into the output between a Begin and an End. At End it compares the new band's left and right edges with the band above. If they match and the band starts where the previous one ended, it truncates the new rectangles and stretches the previous band instead. Add keeps its old parameters, with LONG bounds in place of int, on top of this for Combine. This removes the per-band temporary in ClipToRect, and I can reserve the output size up front.

There are edge cases to handle. An empty band must return without updating previousBottom_, so the next band never merges across a gap. That matches the old early return. The old code relied on out_ being empty to stop the first band from merging. I will instead start previousBottom_ at the minimum LONG. Even a band whose top is that minimum cannot merge, because the count comparison fails while nothing has been written before it. The box of a region produced by Combine has to come from the final vector, so the result is only built once the bands are complete.

Tests should pin down several things. Box() must equal a brute-force bounding box after FromRect, Ellipse, each combine op and Offset, and it must stay all zero after offsetting an empty region. Clipping or combining an ellipse must still merge equal adjacent rows. An operand lying inside the other's box must come back with identical rectangles. Adjacent bands with equal spans must merge, while bands separated by an empty clipped band must not.